The sales service of the till refuses nearly everything it offers. setConcluiFechamento, CalculoIcmsDFederal, AtualizaVendaSat, setLimpaMesaGeral and setLimpaMesaComanda all fail with "Função … ainda não disponível neste caixa." So a table cannot be closed, and neither the sale, its payment, the NFC-e or SAT data nor the approximate taxes can be recorded. These functions need to do their real work against the till's database, on every supported dialect. When there is no database they must fail with a clear Portuguese message rather than the "not available" refusal, so callers and operators can tell what went wrong.

Today every one of these functions in SuiteSalesService goes through a small notAvailable helper, which throws AppError with "Função %1 ainda não disponível neste caixa." The only test of them, SalesPending, runs against an invalid QSqlDatabase and checks that each function throws that exact text. Only ticket_medio is checked across dialects by the statements test. Nothing in the sales flow past the average-ticket query actually exists yet.

The fix is to implement the sale conclusion, the SAT update and the two ways of freeing a table. Each needs its own SQL statements in every dialect: the closing lookup, the sale insert, the cash-movement insert, the NFC-e record, settling the coupon items, freeing the table, and releasing app payments and benefits. I want these loaded through salesStatements() like ticket_medio. The constructor already calls salesStatements().of(db_) for a valid connection, so a missing text surfaces when the service is built rather than halfway through a sale. The service also gains an NFC-e emitter, a clock and a fiscal XML folder. By default it uses a simulated emitter and the current time, so a bench or test can drive it deterministically.

How failures are reported follows the return types. The functions that return QVariant should report failure as a service-result value, checked with isServiceFailure and read with serviceFailureMessage. That is the convention callers already use, and throwing would break it. CalculoIcmsDFederal returns a plain double, so there is no failure value it can hand back. It keeps throwing AppError, now with "Sem conexão com o banco de dados." When the connection is missing, the QVariant functions should return a failure whose message begins with that same text. The message may carry detail after it, so a test should check only that the message starts with the text.

There are edge cases in how the no-database test feeds these functions. Each call should get past any argument checks and actually reach the database step. Otherwise the test would pass on an input error and say nothing about the connection. So AtualizaVendaSat gets a SAT answer containing a chaveConsulta entry rather than an empty list. The retorno list is sized to 10 instead of empty. The tax calculation gets one real item row with CDPRODUTO, QTPRODCOMVEN and VRPRECCOMVEN. With an empty dataset it would probably return zero without touching the database.

The conclusion itself needs a populated store: items, a payment and a table. A bare invalid connection is a poor fit for it. I'll drive setConcluiFechamento from the receipt benchmarks instead. They build the items of table 01 and a cash payment for the account total, conclude the sale, and undo it with a store script. That exercises the whole transaction against a real dialect. The sale identity hashes the sale number, the comanda list and the sorted item lines with SHA-1. That presumably lets a repeated conclusion of the same account be recognised, and it is worth a unit test of its own.

The test needs two changes. SalesPending becomes SalesWithoutDatabase. It loops over AtualizaVendaSat, setLimpaMesaGeral and setLimpaMesaComanda, asserts that each result is a service failure, and checks the message prefix, naming the function when one fails. It then checks that CalculoIcmsDFederal throws with exactly the no-connection text. The statements test additionally loads venda_fechamento, ins_venda, ins_mov_caixa, venda_nfce, quita_itens_cupom, libera_mesa, libera_pagamentos_app and libera_beneficios on every kind. For each it checks that the statement mentions a telling name: CDCHAVEFECHA, VENDA, CDNSUHOSTTEF, NRPROTAUTNFCE, ITEMVENDA, MESA, MOVCAIXAMOB and NRPRODCOMVENIT. That way a dialect file with a missing or misplaced statement fails loudly.